The password integration tests carry their own private pseudo-terminal harness: a class that forks vx_command on a new terminal, reads its output, types keys, checks echo and reaps it. That code is useful beyond this file, and other tests that need to drive a program at a terminal would have to copy it. The terminal handling should live in shared test support so any test can run a program at a terminal with an exact environment. The two terminal tests here should use it, and a failed write of typed keys should stop the test.

Today the password tests define `terminal_run`, a class that builds argv and envp from `build_dir() + "/vx_command"`, the arguments and the `child_environment` variables, and calls `forkpty`, with the child running `execve`. It offers `wait_for` (poll and read until the text appears or a 20s bound passes), `type` (write to the master with an `ASSERT_EQ` inside), `echo_on` (check ECHO through `tcgetattr`), and `finish` (drain output, then poll `waitpid` with WNOHANG every 10ms until a 30s bound). The destructor kills and reaps the child if it has not ended, then closes the master. All of it is tied to this file, which is why it pulls in poll.h, pty.h and termios.h.

The need is reuse. Nothing in the class is specific to passwords except the program path and how the environment is turned into `NAME=value` strings. So I am moving the general part into a support header, `tests/support/terminal.h`, as `terminal_process`. It takes a program path, its arguments and a list of variable strings. This file keeps only a small adapter, `at_terminal`, which flattens `environment.set` into `name=value` strings and builds the process for vx_command. I keep the shared type free of `child_environment` because that type belongs to the integration fixture, and support code should not depend on it.

One behaviour has to change. `type` currently asserts inside a member function. A gtest `ASSERT_*` in a helper only returns from that helper, so the test body keeps going after a failed write. The shared version should instead return a bool saying whether every key was written, and the callers wrap it in `ASSERT_TRUE`. That makes the test stop at the failing step. The exact semantics of a short write in the new type still need checking when I write it.

I return the process through `std::unique_ptr`. The class is non-copyable, and I expect it to be non-movable too, since it owns a pid and a file descriptor and its destructor kills the child. A factory function cannot hand one back by value without relying on guaranteed elision across the constructor, and a pointer keeps this simple. The tests then bind `terminal_process& run = *terminal`, so the rest of each test body still reads as before. Taking a reference from the `const` unique_ptr is fine, because the pointer is const but the object it points to is not, so `type` and `finish` stay callable.

Edge cases the shared type must keep: the environment is exactly the given variables, with nothing inherited, because the tests rely on controlling `QT_LOGGING_RULES` and friends. `_exit(127)` after a failed exec. `started()` reflecting a failed `forkpty`. A `finish` that ends its read loop on EOF, since the slave side closes, and that marks the process ended so the destructor does not signal a reaped pid. The default bounds should probably stay at 20s and 30s. The headers poll.h, pty.h and termios.h leave this file, and memory comes in. The build target probably needs the new support source and the util library for `forkpty` linked in; I still need to check that.

The existing tests stay as the checks. One shows the prompt appears, echo is off at it, and typed input lets the run exit 0. The other shows that after typing "half" and the interrupt character, the process dies from SIGINT and echo is restored. Both now assert on every `type` call.